When a read-all gets no answer for screen 1's output status and the user chooses to continue, the behaviour should be pinned down. The unit's own settings (projectors, alignment, overlap, output format) should come from channel 2's status, so the pages still show the unit's wall. No format or bounds warning should follow, only the alignment warning.

The fault-case table already covers read-all failures such as error code 9 being asked again, and other "goes on" paths ending with the alignment warning. It has no case for the specific failure where channel 1's output status goes unanswered and the user clicks Yes. In that situation the unit-level settings have to come from somewhere, and channel 2's output status carries them. I want a case that pins this down, so that someone changing the read order can't quietly start reporting bogus format or bounds warnings.

I add a row named ReadAll_NoAnswerForChannel1OutputYesGoesOn. It uses "--error-every 9,4" to make the simulated unit stay silent at that point, and answers the single prompt with true. It expects three things in order: the NoUnitAnswer info, the YesNo prompt text about Output Status on Screen 1, and then only AlignmentWarning. The outcome should be Recovers. I'm inferring that 9,4 lands on channel 1's output status request, and I should confirm that against the simulator's counting. If the code falls back wrongly, extra messages would appear and this case would fail.